During a wind replay, each animation step of the compass arrow repaints the entire compass element: it restores the whole background and redraws the arrow, the speed and units, the cold label, the extra text and the clock. That happens even though usually only the arrow head and the clock's seconds change. The result is more drawing and more pixels pushed to the window than needed on every timer tick. Replay steps should touch only what actually changed. The final pixels must stay exactly what a full repaint would produce, including antialiased text and shadows.

Today `Repaint` is the only path. It copies the background over `rect`, draws the arrow head at `currentAngle`, then calls `DrawSpeedAndUnits`, `DrawExtraText` and `DrawClock`, each of which reads live state such as the units setting, the temperature and the wall clock. `OnReplayTimer` calls it on every step and then posts `kMsgRepaintRegion` for the whole compass region. Most steps move only the arrow head, and sometimes the clock ticks to a new second. Everything else is redrawn identically.

My plan is to capture everything a repaint depends on in a comparable snapshot. That means the target, background, arrow colour, text colour, shadow, depth, speed and extra text, units, the cold flag and the clock's position and text. I also remember the last scene and arrow head that were drawn. A replay step compares the previous scene with the current one with the clock text blanked out. If anything else differs, or there is no background, or nothing valid was drawn yet, it falls back to the full repaint. Otherwise the area to restore is the union of the old and new head boxes, plus the old and new clock boxes if the clock text changed. The head box covers the tip, barbs and notch, padded by 2 pixels for the smooth outline. Only the replay path takes this route; `Repaint` itself stays a full draw but records what it drew.

The subtle part is text. Antialiased glyphs drawn twice over themselves darken at the edges. So any text piece the area touches must be erased and redrawn whole, never partially overdrawn. I grow the area until every piece that intersects it is fully inside, repeating because growth can pull in more pieces. If the area or a grown-into piece would leave `rect`, I give up and draw everything, since only inside the element is the background restored. The text boxes come from `measureText`. I add a side margin for bold overhang, 2 pixels top and bottom, and a copy offset by the shadow depth, clamped so the translation cannot overflow. The cold label is a fixed copy from the background, so its box is just its destination rectangle.

A single drawing routine serves both paths. It restores the background over either the area or `rect`, draws the arrow, and draws each piece only if its box meets the area, or always when there is no area. This keeps the full path and the partial path from drifting apart. The arrow is always drawn, since it can cross any area. It is not clipped, and the area holds its whole head box, so none of its pixels are drawn over themselves. The arrow's smooth lines blend too, so the head box must fully contain what moved.

Alongside this, the surface's `present` can diff the back buffer against what the window shows and push only the changed bounding box. That way the whole-region repaint message stays cheap. The header gains the snapshot and box structs, with a defaulted `operator==`, and `<optional>` and `<string>`.

Tests should pin down that after any sequence of replay steps, including steps where the clock's second changes and steps where the arrow sweeps under the speed text, the target's pixels equal a fresh full repaint. This should be checked with real fonts so antialiasing would expose double drawing. A text-drawing test should confirm the canvas reproduces Qt's own output exactly on repeat draws.